On Linux, when the loop is idle, every change the inotify reader thread reads is handed across the channel to the loop's thread, and the loop must wake to take it. That hand-over adds latency and context switches to each event. The loop should be able to take events directly while it waits, with their order kept exactly as it is today.

Today run_passes has two cases. With nothing held it blocks on receiver.recv_for(kWait), and with records held it calls receiver.try_recv(). Everything the reader thread reads comes through the channel, so an idle loop always pays a cross-thread wake before it sees anything. I want run_passes to take an optional wait callable that it uses only in the empty-batch case. It falls back to recv_for when none is given, so the other run_passes overload and existing callers behave the same. watch_paths_with passes a lambda that calls watcher.wait(receiver, timeout). On the default watcher that is just recv_for. The inotify build can read the descriptor itself on the calling thread.

Putting this behind a callable keeps the loop unaware of any platform. The harder part is ordering. A read by the loop must never overtake something the reader already handed on. Reads and their handing on happen under one mutex, and the loop drains the receiver first. A test should hold the first batch and check that events still arrive in order and whole.